The game can show the whole solution or nothing at all. A player who is stuck and wants to keep solving by themselves gets no small nudge. They should be able to ask for just the next move. That move should be shown on the cube as an arrow round the layer that turns, in the turn's direction, and said in words in the bar, without turning the cube.

The view's header already lets other code set highlighted stickers, through Highlighted and SetHighlight, with the list guarded by Lock. Nothing in it describes a suggested move. I'll add a second piece of state in the same style: a move string in notation ("R", "V0i", "F2"), held under Lock, with a getter and a setter. The setter redraws only when a render context exists. An empty string means there is no hint. Keeping it as text rather than a parsed move means the header needs nothing from the notation code. The drawing side parses it with ParseMove, using the cube's slice count, and draws nothing when parsing fails.

A private DrawHintArrow runs inside DrawCube, only in Render mode, in the cube's frame. A band outside the corners goes round the layer, with a head showing the sense of the turn. A half turn gets a head at both ends, since either way round does it. The arrow has to work for face moves and slice moves, and for inverse turns.

The solution bar also needs a Hint content. It describes the move in words and still offers Solve. The menu needs a Hint entry.

Tests should pin down these things:
- the menu order;
- a hint leaves the cube unturned;
- the hint clears once the cube changes;
- following the hints solves the cube;
- a solved cube, or one that cannot be real, gets the bar's usual text.